The sensor data-loss watch reports sensors as lost when they are not. It learns that a sensor spoke only when the event dispatcher delivers the datum. So one slow module that holds the dispatcher up makes a gyro that speaks every second look silent, and its trouble and "Heading lost" alarm go off. A start that is held up has the same effect: when the first check comes long after the power-on, sensors are judged silent. Neither case should raise anything. When a loss is real, the log should say how long the sensor was silent and when the watch last looked.

Today SensorDataWatch is an ordinary dispatcher listener. Its onEvent runs only when the dispatcher's thread gets to a datum, and that is what stamps a sensor's last valid time in the manager. checkDataLoss compares that time with the sensor's timeout. If a module ahead in the queue blocks, every later datum waits, the stamps stop moving, and the once-a-second check loses the sensor. The late-check guard cannot help. It only fires when m_lastCheck is set and the gap since it exceeds kLateCheck, and m_lastCheck stays empty until the first check runs. So a first check long after sensorsPowered is never treated as late, and watchFromPowerOn lets power-on-watched sensors look silent.

For the dispatcher problem I could make the watch a first-in-line listener, or give it its own thread. Either way it would still hear data only on delivery. The fix has to be at the point of sending. I'll have the dispatcher keep a second list of observers. send hands each datum to them on the sender's thread, after releasing its own lock, so the watch can't deadlock against the dispatcher. I'll add a static SensorDataWatch::observing(dispatcher, manager) that builds the watch and registers it, so callers cannot wire it up as a plain listener by mistake. The dispatcher holds it weakly, so it is observed only while the returned pointer lives. This moves noteData onto whatever thread sends. The manager takes m_mutex there, but I still need to check that noteData's trace and link-state work is safe off the dispatcher thread, and that no sender already holds a lock noteData needs. I'll update the header comments to match.

For the start-up case, sensorsPowered will seed m_lastCheck with the clock, but only if it is still empty. Powering again mid-run must not reset the check timing.

For the log, I'll record each lost kind's silence as now minus lastValid. I'll also record the time since the previous look, computed before m_lastCheck is overwritten and zero if there was none. The qInfo lines are written outside the mutex. The tests should cover two cases. First, a sensor that speaks at power-on and is first checked six seconds later raises nothing. Second, a gyro speaking every second while a gated module blocks the dispatcher for several seconds is never lost, and the module still receives every heading in order once released.